When an earlier updater run has already flashed the new firmware but the sensor came back blank, with no serial number, that run's saved settings file is not used. The sensor then ends up without its settings. A rerun should recover them from that earlier file, as it already does for a sensor left in the bootloader.

Right now SaveSensorSettings takes the earlier run's settings through TakeEarlierRunsSettings only in two cases: when the sensor was found in the bootloader, or when SensorFirmwareAnswers says its firmware does not answer. There is a third state it misses. An interrupted earlier run may have left the sensor running the new firmware in its blank, unconfigured state. That firmware answers, so the code treats the sensor as one whose own firmware refused to give settings, and it uses nobody's file. Yet that sensor has nothing of its own to give, and the earlier run's file is the only copy.

I detect this case from link.sdi. The sensor counts as blank new firmware when sensorVersion equals state.updaterFirmwareVersion and TextOf(sdi.sn) is empty. I fold that test into the existing condition. Requiring both tests matters. A sensor on the new firmware that still has its serial number keeps its own settings. An old-firmware sensor that fails to answer about its settings still gets no file. Tests should cover all three of these cases.